The end-to-end debugger-info test sets a source file's last-write time and converts it to a local FAT date and time using POSIX-only calls. Because of that it cannot build on Windows. It should use portable standard C++ so the test suite builds and runs on both platforms.

Right now the RecordsFollowTheCode test stamps source.s with utime and a utimbuf, which needs sys/stat.h and utime.h. It then turns the stamp into local calendar fields with localtime_r. None of these exist as-is under MSVC, so the file won't compile there. The other test files are being made Windows-ready in the same pass, so this one has to follow.

I'll set the time with std::filesystem::last_write_time. The file_time_type comes from std::chrono::file_clock::from_sys applied to system_clock::from_time_t(stamp), which needs C++20. For the local breakdown, std::localtime is the portable choice. It isn't thread-safe, but copying the result straight into a std::tm is fine in a single-threaded test. The one thing I lose is an explicit failure check: utime's return value was asserted, and this form of last_write_time throws on failure instead, which gtest still reports as an error. The FAT date and time arithmetic stays as it is, so the test still pins down that the emitted stamp matches the local time of 1700000000.